Recalc Trust's date check lets a sheet through when its first payment lies so far after the valuation date that the month count overflows. The sheet's factor then fails with an overflow error instead of a plain refusal. Recalc Trust should refuse with a message naming both dates, as it already does for a payment before the valuation.

TrustDateConflict checks each date cell for a real calendar date and refuses when the first payment comes before the valuation date. It says nothing about the gap between them. The sheet's factor counts the months to the first payment with FullMonthsElapsed, and that throws ProgramError 6 (overflow) once the count passes a 16-bit whole number. That is roughly 2,730 years. So a typo in the year, say 5030 for 2030, surfaces as a run-time overflow rather than as a message the user can act on.

I would rather not catch the throw. Instead I'll use the non-throwing CountableMonths, which returns nothing past the 16-bit limit. I call it right after the ordering check, so the payment is known to be on or after the valuation. Both dates are already known to be calendar dates there, so its own throw for dates outside the years 1 to 9999 can't fire. The message reuses dateText and valuationText. The header comment for TrustDateConflict needs a note on this new conflict. A test should pin down that a payment past the limit is refused while one just inside it passes.